Recounting the collection on a large catalogue takes too long. Every row's loan history is decoded into freshly allocated strings just to be counted, even though the counting only needs to look at the text. The count over every row should read each history without copying it, the same way the row-visiting reader already does, so that counts stay quick as catalogues grow.

Right now `ViewLoanHistory` lives inside the anonymous namespace of the loan history source. It parses a column line by line into `LoanLineView` entries. Each entry points into the column's bytes, or into the `unescaped` deque when a text had escapes. It returns false if the column holds anything that is not one of our lines, including a last line without its line feed. Nothing outside this file can call it. The counting code in collection_counts therefore falls back on `DecodeLoanHistory`, which builds a vector of `FinishedLoan` with owned strings for every row. I don't want a second parser in the counting code, so I'll move the function out of the anonymous namespace unchanged. It goes after the namespace closes, next to `IsReturnDate`. `ParseLine` stays internal.

The header needs to declare the function. `LoanLineView` moves up beside `DecodeLoanHistory` so callers outside the visitor can use it, and the header needs `<deque>`. The views are only valid while both the column text and `unescaped` are, and callers reuse both containers, so the comment has to say so. A test should check that `ViewLoanHistory` and `DecodeLoanHistory` agree on every input: empty columns, escaped texts, a missing final line feed, and foreign text.